On the broker upgrades and downgrades pages, firm names lose letters. A broker called "Newstar" comes out as "tar", because the clean-up that strips the pages' link words such as "News" also cuts them out of the middle of longer words. Broker and company names must keep every letter. Link words should go only where they stand as whole words, since users read and search these names.

Today DropLinkWords removes each link word wherever its letters appear, including inside a longer word. Its header comment says so ("every one goes, also inside longer words"). So "Newstar News" in a changes row becomes "tar" once the trailing "News" and the leading "News" of "Newstar" both go. A separate tag-lowercasing step also rewrites the text between tags, which is why "Thomas" came out as "thomas". That step needs its own fix: lowercase only the tag names and leave the cell text alone. Attributes inside a tag count as part of the tag, and an unclosed tag stays as it is. The cause here is plain substring replacement. I want the link words removed only when they stand as words, meaning the letters before and after are not letters. The other removals stay as they are: blank entities and commas are always dropped. I keep the header comment in line with that.

In this test, the "changes" row with "Newstar News" has to expect "Newstar", and its comment should say the word goes only where it stands alone. Other tests should pin the edges down: "Newsome Charts" stays whole, "News" between words still goes, a link word next to a comma ("Chart,Compare") still goes, and "Thomas Weisel" keeps its capital T. The fixtures for the upgrades and broker pages use names like these, so the expected cells there change too.